The chart drawing object misbehaves when callers hand it extreme integer lengths. Page origin and size, hatch steps, device scale, margins, line widths, minimum block height, border and axis pen settings and tick lengths are all stored exactly as given. Values such as INT_MAX or INT_MIN then overflow as soon as the chart adds a few of them together, starting with the page's right and bottom edges. Every entry point that takes these lengths should accept any int, including zero, negative and huge values, without overflowing, hanging or crashing. Ordinary values should draw exactly as they do now.

Right now the constructor computes PageRight and PageBottom in its initialiser list as left + width and top + height, straight from the arguments. Init does the same. With width = INT_MAX and any positive left, that sum is signed overflow, which is undefined behaviour. The same raw values also feed TitleTop, TitleBottom and BandLeft. The other setters (DeviceScale, SetMargins, SetLineWidths, SetMinBlockHeight, SetBorderPen, SetAxisStyle) just copy their ints into members. Later drawing code adds margins, widths and ticks to page coordinates, so one hostile argument can overflow far from where it came in.

The cause is that nothing limits these lengths at the boundary. I could guard each arithmetic site in the drawing code, but there are many of them, and each new one would need the same care. It is simpler to clamp once on entry, into a range small enough that sums of several values still fit in an int. The platform layer already defines DeviceLimit for device coordinates, so I clamp to plus or minus that. I don't throw or reject the input, because the goal is that nothing crashes and normal values pass through unchanged.

I'll add a small file-local helper, bounded, that clamps to [-DeviceLimit, DeviceLimit]. It takes a long long so a value wider than int can be passed without being narrowed first. The constructor can no longer use the initialiser list for the page fields, since the arguments have to be clamped before any sum. So it keeps only Canvas in the initialiser list. It then clamps left, top, width and height in place, assigns the Page fields, and computes PageRight and PageBottom from the clamped values. Clamping the local copies also fixes the TitleTop and BandLeft lines that follow. In Init I compute PageRight and PageBottom from the already-clamped members rather than from the raw arguments. I clamp HatchStepX and HatchStepY there too.

Edge cases: INT_MIN and large negative values clamp to -DeviceLimit, so negative sizes still reach the drawing code. I'm not turning them into zero or taking absolute values, because that would change current behaviour for callers who rely on the sign. Zero passes through untouched. Any division by a zero hatch step or zero scale is a separate concern, to be checked where the division happens. In DeviceScale, FontScale is computed from the clamped PixelsPerCmY, so a huge scale now gives a large but finite font scale. In SetAxisStyle the chained assignment to ChainageTick and TimeTick now gets the clamped tick length.

This file is not the only way lengths get in. SetSchematicView takes band, plot and margin positions directly, so it needs the same clamp. DrawLogicLink's arrowSize goes into a multiplication, so it needs clamping as well, though it must keep its special case where zero means 20. The double-valued inputs (chainages, dates, intervals) need a different kind of protection, against non-finite values and runaway loops. That is worth checking separately in the grid and period-stepping code.

Tests should pin two things. First, a hostile-input suite drives every public operation with ints like 0, -1, 1, -1000000, INT_MAX and INT_MIN, and doubles including NaN and infinities. It should finish without crashing or hanging, and ideally without tripping an overflow sanitizer. Second, ordinary-value tests for grids, axes and period stepping should check exact coordinates. That shows clamping leaves normal charts drawn exactly as before.